Writing kept parameter values back into the state tree can skip values that the parameter would only round into its kept value. Those roundings then stay in the tree as differences from what the parameter holds. The writer should put every value the tree holds that differs from the kept one into the step currently open for it, so nothing is left behind. This makes one simple behaviour for all callers.

Right now `KeptParameterValues::write` takes a `Differences` choice. With `any`, it writes every node whose value is not exactly the kept float. With `editsOnly`, it also skips values for which `onlyRounds` says the parameter, handed the tree's value, would settle on the kept value anyway. In the test, that mode leaves "pan_1 0.8" unwritten while pan 2 is filed under "Host Edit", so the rounded text sits in the tree until a second write sweeps it into another step. Splitting one write into a host-edit step and a later rounding step gives two undo entries for what is really one state. The rounding check is also a guess at what the parameter tree does with the value. I'm dropping the enum, the parameter and `onlyRounds`, and keeping only the exact comparison. A void value is still always written.

The header loses the enum, the defaulted argument and the `onlyRounds` declaration. Any caller that passes `Differences::editsOnly` probably needs a look. The test should pin down a few things. With one rounded value and one real edit, a single write inside an open "Load" step reports 2. Nothing is left differing afterwards. A second write returns 0. The undo history holds only "Load".